UI screens can show only 2D nodes. A screen cannot place a 3D unit actor, such as a character preview, inside itself or inside one of its object nodes. The UI camera also hangs on a bare holder node instead of being a proper camera entity. Screens should be able to host 3D assets and remove them once they are marked removed.

Today createUiCamera makes a plain engine::Node holder, retains it, and adds a freshly created engine::Camera to it with a zero position and rotation. The root scene takes that holder in before the screen. I want the screen to host 3D asset entities, so the camera should be a real QVEntityCameraCc built from a QVModelCamera with the same zero placement. uiCamera() still returns the entity as an engine::Node, and camera_ comes from entity->camera(). The projection, USER2 flag, depth and mask setup stay as they are. The comment on uiCamera() changes to say it is the camera entity.

For the assets themselves I add createAssetEntity(assetName, parent). It looks up a unit actor, or a UI unit actor, with exactly that name. It builds a QVEntityAssetCc in the given parent, or in the UI layer when the parent is null, and starts its components. It returns null when no such actor exists. That is why addObjectNode gains an optional parent. Entities flagged removed must leave the screen, so update calls a new dropRemovedEntities. Tests should cover: an unknown name returning null, the null parent falling back to the UI layer, and a removed entity disappearing after one update.